Sorting a long list by name after it has been put in another order is slow, because the whole new order is written back and repainted row by row. Sorting a large list should be quick, keep every entry, and get a benchmark so regressions show up.

When the list is reordered today, Reorder writes the changed stretch back through setTexts. The model's setRange then copies each text into place with std::copy. It emits one dataChanged over the visible rows, and QTreeView's default handling works out the rectangle of every changed row. ItemList::texts also builds its result by appending text after text with no reserve. When the whole list changes, that is a lot of per-row work for what is really a full replacement. I want a fast path for the whole-list case. When the range starts at row 0 and covers every text, the model assigns the QStringList outright and shares it instead of copying. Reorder needs a matching check: if first is 1 and last equals the ordered size, it should pass the full list. ListView should override texts() to return the stored list directly. Its dataChanged should just update the viewport when the changed span is more than 257 rows, since all rows have the same height. I keep partial ranges on the old path.

For the benchmark, I reverse the list with the timer paused, then time mnuSortByName_Click plus a settle. This measures only the sort. It is registered the same way as BM_ReverseOrder. Afterwards the count must still equal w.entries, and if it does not, the run is skipped with an error.